The app can be killed outright when whoever reads its console output goes away, for example a closed pipe or a launcher that has already exited. The whole process then dies just because it tried to log. Window width and height saved in settings are also converted to int with no bounds, so a hand-edited or corrupted file can make them wrap into nonsense. Losing output should cost only the text, and stored window geometry should stay in a usable range.

RunApplication creates the logger and then runs the shell host. On POSIX, writing to a pipe with no reader raises SIGPIPE, and by default that ends the process. So I make a platform call at the very top of RunApplication, before any logging happens. On POSIX it ignores SIGPIPE, and writeAll already drops the resulting EPIPE. On Windows it does nothing, because a write there just fails. Putting this in the platform layer keeps the app code free of signal handling. Calling it first matters, because logging::New or a warning could write output before anything later has a chance to run.

Window size currently goes from window.Width and window.Height straight through static_cast<int>. An out-of-range double turns into garbage or undefined behaviour. The controller now offers SaturatedWindowSize, which truncates the value, maps NaN to 0, and clamps it between 0 and the int32 maximum. I route both dimensions through it. App construction also now takes a services bundle, so I pass SystemServices() where the firewall actions are supplied; I still need to check that SystemServices is declared where this file can reach it. Tests should check the clamping: negative and NaN inputs give 0, huge values give the int32 maximum, and ordinary sizes pass through unchanged.